Destroying an occurrence property set or a view occurrence property leaves identifiers usable that should be gone. The properties on the set and on its nodes are not withdrawn, and the nodes below a view occurrence property are not reached either. Any identifier of a destroyed object should stop being usable, including the nested nodes and all of their properties.

Today the withdrawal rules for classes 21 through 24 have props set to false. The set (21) walks its nyxIterOccProp kind, but view occurrence properties (22) list nothing, so the walk stops at the set's direct nodes. Properties on the set and on every node are never withdrawn, and grandchild nodes are never reached. The header for occurrence property sets now promises that destroying a view occurrence property withdraws the node, every node below it, and every property on them. The class ops give sets and instance nodes an nyxIterOccProp getter and every class an nyxIterProp getter, so the rules can rely on those.

I set props to true for all four classes and give class 22 the nyxIterOccProp kind. Net and port nodes (23, 24) stay leaves. This walk is correct only if the set getter and nodeGetChildren yield direct children only. If either returned the whole subtree, nodes would be visited twice, so I note that in the rule comment. A test should destroy a view occurrence property that has nested instance, net and port nodes, each carrying properties, and check that every one of those identifiers is rejected afterwards. It should do the same for destroying the whole set.